Every expression read at comma level looks up the forms table twice for the same starting token: once for a comma-level form, then again for an assignment-level form when the comma lookup finds nothing. That second lookup happens even when the first has already shown it cannot succeed, which costs time on a very hot path. The comma reader should skip the inner lookup in that case. Results must not change.

Today `Form_Try` checks `Chk_Forms()`, the index pointer and the bounds. It reads the slot for `start` and runs the form if the slot holds one. Otherwise it calls `Form_Reached` when the slot is unseen or marked seen at this level. `Ev_Comma` calls it at `FORM_LEVEL_COMMA`, and `AssignInto` then repeats the same work at `FORM_LEVEL_ASSIGN` for the same token. The slot `Ev_Comma` has just looked at already tells whether the inner lookup can succeed. So I let `Form_Try` report that through an optional `bool *inner` out-parameter. It is false when there is no slot at all: forms are off, there is no index, or the token is out of range. Otherwise it is true unless the slot is `FORM_NONE` or `FORM_SEEN + level`. I read the slot after `Form_Reached` and after a failed `Form_Run`, because those may have updated it. `AssignInto` and `AssignValueInto` get a `forms` flag, and `Ev_Comma` passes `inner` through.

Both new parameters have defaults, a null pointer and `true`, so every other caller keeps its current behaviour. I considered caching the result on the context, but passing a flag down one call is simpler. It also cannot go stale. A test should pin down that expressions still give the same results when forms are enabled, disabled, or the index is missing. It should also cover an assignment-level form at a token that has no comma-level form, which must still be found and run.